Settings.png, the settings icon sheet, is generated only at its 64×32 base size, with no double-size version. On high-DPI screens the settings glyphs get upscaled and look blurry, unlike most of the other interface images. It needs a 2x rendition like its neighbours.

In InterfaceImages, each entry names a file, a base size, a second (high-resolution) size and a drawing routine. Several entries pass an empty QSize() as the second size. Settings.png is one of them: it is drawn through sheet(DrawSettingsSheet) at 64×32 and nothing more. I assume an empty size means no hi-DPI variant is produced. Preview-Placeholder.png already gets its large size from Twice(...) on the base size. The sheet holds the settings glyphs, and the profile browser's new person and pencil glyphs are probably drawn into it, so it should be crisp at 2x.

I'll write Twice(QSize(64, 32)) instead of hand-writing 128×64, so the two sizes stay tied together. I still need to check two things: that sheet() lays out its cell grid in proportion to the target size, and that the glyph drawers scale cleanly and don't snap to device pixels. WizardStart-Wizard.png keeps its empty size. A test should check that the Settings.png entry's large size is exactly twice its base size and that rendering it at that size gives an image of those dimensions.